Two test fixtures each carry their own hand-rolled hold/release mechanism built from a mutex, a condition variable and a flag. The copies duplicate fiddly synchronization logic. The goal is one shared, reusable way to block and unblock a fake run, so the tests stay simpler and consistent.

Right now `FakeRuns::run()` takes `mutex_` in a `unique_lock` and waits on `released_` until `held_` is false. `hold()` sets `held_` under the lock. `release()` clears it and calls `notify_all`. The sync engine test fixture repeats the same trio inside its `seams.run` lambda. That is two copies of the same logic, and each is easy to get subtly wrong. I'll pull this into a small shared test helper, `testing::Gate`, in the sync test support directory next to `wait_until.h`. It offers `close()`, `open()` and `pass()`, and the fixtures' `hold()` and `release()` become one-line forwards to it.

In `FakeRuns`, `mutex_` still guards `throws_` and `outcome_`. So after `gate_.pass()` I take a plain `lock_guard` before reading them. Before, those reads happened under the lock still held from the wait. In the engine fixture the mutex has no other use there, so it goes away. The gate has to start open so that unheld runs don't block, matching the old default of `held_ = false`. `open()` must wake every waiter. The existing hold/release tests should keep passing unchanged.